Several tests in this GUI test file import the same small lesson, "Rosen" with the single noun rosa, rosae, and each one spells out the temporary file name and its contents inline. The copies have drifted in formatting, so the call is wrapped differently in different tests, and any change to this fixture means editing every copy by hand. I want the lesson's import written once and reused, so that the tests read more clearly and stay consistent. Test behaviour must not change.

Right now at least four tests build the same fixture on their own. They call `importieren` on a `LektionenWindow` with `datei(ordner, QStringLiteral("r.txt"), "# Rosen\nSUBST rosa, rosae\n")` and wrap the result in `QVERIFY`. Some get the window from `f.lektionen()` into a local `l` first, and one calls `f.lektionen()->importieren` directly. The line breaks also differ from test to test, probably because a formatter reflowed each copy differently. There is no bug here. This is duplication that makes the tests harder to read and easy to let diverge.

I'll add a small free function next to the existing fixtures such as `lektion12`. It takes the `LektionenWindow*` and the `QTemporaryDir` and returns the bool from `importieren`. I keep the `QVERIFY` in each test and do not move it into the helper. `QVERIFY` returns from the function it sits in, so inside a non-test helper a failure would not stop the calling test. Returning the bool keeps failures reported at the call site. Putting the import into the `Fenster` struct would also work, but some callers hold a plain `l` and one test creates its `Fenster` inside an inner block, so a function taking the window is the least intrusive option. It has to be defined after `datei`, and I expect that to be true because the lesson constants already sit above `Fenster`.

The file name "r.txt" and the lesson text stay byte-for-byte the same. Later assertions in these tests depend on them, for example `l.lektionen().back()` being the imported lesson and the drill showing rosa. The folder is passed by const reference, so each test's temporary directory still owns the file.

No new test is needed. The existing tests that use the fixture, including the drill, F6, print/Anki export and "Wort weglassen" cases, should pass unchanged, and that shows the refactor keeps their behaviour.